Each camera command's wire bytes are written out in several places. The request frames, the reply parser's table of minimum lengths and expected headers, and the frame-buffer reader each keep their own literal copies. Reply markers such as the 0x76 reply byte, the detection and auto-capture report codes, the "failed" picture count and the banner and error texts are bare literals inside the parser. If one copy is fixed and another is missed, replies stop matching without any warning. Each command's request and reply bytes should be stated once and used from there everywhere, with no change to how replies are recognised.

The reply side today works from kReplyRows. Each row has the command code, a minimum byte count, up to three header bytes expected after 76 SN, a header length, the mismatch policy and the handler. HandleReply returns early when fewer than row->minimum bytes have arrived. It compares the header unless headerLength is 0, and in that case the handler does the comparison itself. That happens for CMD_RESUME_FRAME, which looks for 36 00 00 or for 39 00 00 (motion during capture), and for CMD_SET_IMAGE_SIZE, which tells 31 00 00 (a reset follows) from 31 01 00. The same byte knowledge also sits in the frame builders, which write REQ and the command bytes inline, and in MarkerAt, which keeps its own 32 00 00. The duplication is the actual problem: nothing ties a row's header to the command it answers.

I want a shared command table, reached through CommandSpecFor(code). Each entry holds the fixed request bytes, the reply minimum, the reply header and an optional alternative header. ReplyRow then keeps only what belongs to this file: the code, the OnMismatch policy, the handler, and a flag that says the handler compares the headers itself. I give that flag a default of false so most rows stay short, with a named constant Own marking the two rows that set it. I considered moving the handlers and mismatch policy into the shared table too and dropped the idea. The frame builders and the buffer reader have no use for them, and the policy is about how this engine waits, not about the wire.

HandleReply looks up both the row and the spec and returns if either is missing, so a code without a table entry is ignored as before. It always uses spec->replyMinimum, and uses spec->replyHeader unless row->ownHeaders is set. The two handlers that check headers themselves go through a small IsHeader helper that picks the primary or the alternative header from the spec. IsHeader does not check for a null spec itself. That is fine only because the handlers run after HandleReply has already checked, so I keep it private to these handlers. The unsolicited path gets named constants from the same header (kReplyByte, kDetectionReport, kAutoCaptureReport, kAutoCaptureFailed, kPowerOnText, kErrorTail, kVersionTag). The count thresholds stay as they are. PowerOnBanner still skips 5 bytes past the version tag, so kVersionTag has to keep that length.

The main risk is a transcription slip. Every minimum and header in the new table has to equal the old row exactly: 14 with 26 00 for reset, 9 with 34 00 for frame length, 18 with 8B 0E 02 for crop read, 16 for the detection and image-parameter reads, 7 with 93 03 03 for image format, and 4-byte minimums for baud and fill light. The resume-frame spec needs 36 00 00 as primary and 39 00 00 as alternative, and image size needs 31 00 00 as primary and 31 01 00 as alternative. Swapping either pair would invert the motion branch or the reset branch without any other sign.

Beyond this file, the frame builders move to a Request(code, args) helper that writes kRequestByte, SN and the fixed request bytes, and MarkerAt reads the CMD_READ_BUF_512 reply header. Each command's fixed request bytes in the table therefore have to reproduce the old frames byte for byte, including the length byte where it is fixed, for example 24 03 01 for temp baud and 8B 0A 01 for crop. OSD stays the exception: there the length byte is passed as an argument. All three files need to include the new header.

Tests should pin the wire bytes directly. Every builder's output should be compared with the old literal frames, and every command's minimum and header with the old values. Each handler should still fire on its header and not fire on a near miss. Resume-frame should report motion on the alternative header, and image size should take both branches. Detection, auto-capture (including the 0xEE failure count), power-on banner and error reports should still be recognised from unsolicited bytes.